Several test files each carry their own copy of a "pump the event loop until a condition holds or a safety deadline passes" loop, with differing poll intervals and defaults. We want one shared helper in the test support code, so the tests behave consistently and fixes land in one place.

In ExpansionTest::waitForCompletion I snapshot mCompletions, build a QDeadlineTimer from timeoutMs, and call processEvents with a 50 ms slice until the counter moves or the deadline expires. Then I return whether it moved. The same shape appears in the in-process fault test, the single-instance tests, the second-launch test and the companion download test. They differ only in slice length (10, 20 or 50 ms) and in their defaults, and one of them also passes WaitForMoreEvents. I'm putting one function next to the other helpers in TestEnvironment, spinUntil(condition, safetyMs). It uses a 10 ms slice and returns the condition's final value, and every caller switches to it. The timeout here stays timeoutMs, so callers of waitForCompletion see the same limit.

The condition is checked one last time after the loop, so a completion that happens right at the deadline still counts as success. That matches the old `mCompletions > before` return. The lambda captures `before` by reference, which is fine because the call is synchronous. After this file stops using QDeadlineTimer I can drop its include.

This is a test-only refactor. The existing expansion tests passing unchanged are enough to pin it down.